Building a column index after the database is reopened should cost no more than reading the indexed columns, and it should fail in the same cases where reading those columns fails. The build should check only the indexed fields. A damaged indexed field (bad serial type, text that is not UTF-8, a body running past the record) should fail the build and its statement with the usual row-decode error, every time it is run. Damage in a field the index does not cover should not fail a statement that never reads it. The keys the build makes must still find their rows.

The column-index build walks the leaf chain, and I expect it builds a value for each field and turns that value into a key with index_key_text. That is wasted work for unindexed columns. It also ties failures to the whole record: a bad byte in an unindexed body column could break a query on id that never looks at that column. I want the walk to parse each record's header and run a check-only field plan over the indexed positions. Each key text should come straight from the stored serial and bytes, with no value built.

Making keys from raw bytes is only correct if the result equals the key text of the decoded value for every serial. That covers each integer width with sign extension, the 0 and 1 constants, floats taken from their raw bits, text, and blob hex. A separate key test checks this against index_key_text. "Vague" tracking also has to keep working. A NaN is caught from the float's bits. For text, I add a cheap first-character filter before the number parsers run, and it needs its own test of edge texts such as "+.5", "nano" and "infx". A second plan that checks every field decides only whether the leaf can be marked. A record on overflow pages is never treated as checked, because those pages are read apart from the leaf.

The new scan-marks test puts one record at key 150, then reopens the database so that no leaf is marked. Three cases damage an indexed column and expect the exact row-decode error twice. The second round shows a failed build leaves nothing marked or half-built. The fourth case puts an invalid byte in the body column only. It expects the query to succeed and return n values 7 and 8, and it expects "tr150" in the index to map to row 150.